Opening a large file in the editor takes noticeably longer than it should, and the text load accounts for a real share of that time. I want the load to be faster, but without losing anything that opening a file promises today. After a load, even over a document that was edited and scrolled, the editor must hold only the new text. It must have no undo or redo history and be unmodified. The cursor and the view must sit at the start, with no selection, and the cursor must be reported at the start once, never at the end.

Today `loadText` counts line feeds to size the line-reference margin, pins the vertical scroll bar on when the text will need it, and then hands the text to `setPlainText`. That goes through the text control, which makes one more pass over every character to apply the cursor's character format. This editor never sets such a format, so the pass is wasted, and on a big file it is a noticeable part of the open. The line-feed count is a separate cost. I plan to replace the `std::count` pass with a counter that uses 16-bit lane counters under SSE2, keeping a plain loop for the tail and for builds without it.

The fix is to put the text into `document()->setPlainText` directly and then do by hand the rest of what the control did. First, the view's cursor must not follow the inserted text to the end. So before inserting I give the current cursor `setKeepPositionOnInsert(true)`. After inserting, I mark the document unmodified, set a fresh cursor at the start, and emit `cursorPositionChanged` once. Just calling the public `setPlainText` and then moving the cursor would keep the slow pass and report the cursor at the end before the start. I expect the document's own `setPlainText` to drop the undo stack. That is one thing the test must confirm rather than assume.

The test should build the worst starting state. That means a loaded, scrolled document with typed text, so that undo is available and the document is modified. Then it loads new text and checks the plain text, that undo and redo are unavailable, that the document is unmodified, and that the cursor is at 0 with no selection. It also checks that the scroll value is 0 and that `textChanged` fired at least once. It must record every reported cursor position and require exactly one, at 0. Finally, typing and undoing must touch only the new document and leave no history behind.